The renderer's image cache gives no way to tell whether an image, drawn at a given device size, fully covers what lies beneath it. The renderer therefore cannot skip painting content hidden behind opaque images. I want the cache to answer that question cheaply, without rescanning pixels every frame and without skewing its hit and miss statistics.

Right now the cache stores scaled copies in an LRU list keyed by buffer, width and height. It holds only the key, the surface, its size in bytes and a weak reference to the source, and it keeps nothing about alpha. Images drawn at their own size never enter the cache at all, because they are drawn straight from the buffer. So I need two sources of the answer. For scaled draws, I scan the scaled surface once when it is made and store the flag on its entry. A query that arrives before that copy exists gets false, and so does one for an evicted copy. For natural-size draws, I keep a small separate map from buffer pointer to a weak pointer plus the flag, filled lazily the first time it is asked.

Pointer reuse is the edge case. A new buffer can land at a freed address, so I compare the locked weak pointer with the argument before trusting any stored flag. A malformed buffer, with its stride below width*4 or too few bytes, reports false. sweep and clear must also prune the new map. The query must not bump hits_ or misses_. Tests should pin down four things: an opaque solid image reports true at natural size, an image with one translucent pixel reports false, a scaled query is false until scaled() has run, and none of these queries moves the counters.